Screen reader users hear the wrong value on the spin buttons beside the numeric fields. The spin button announces its own stored position. The user, however, may have typed a different number into the field it steps from, and that typed number is what the next step acts on. The spoken value and the reported number should match whatever is actually in the field. If the field holds nothing readable, they should fall back to the spin button's position. Also, the microscope's keyboard focus setting belongs with the other widget setup, not in the accessibility code.

Today the spinButtons helper in SetUpAccessibility gives each TUpDown a SpinBox description. Both its Reading and its Number come from upDown->Position(). The field the spin button is associated with can hold a typed value that differs from that position, and the spin button steps from the field. So the screen reader reports a number that is not the one the user is working from. I want a single number lambda that reads Associate()->text(), trims it, and parses it with toDouble. If the parse fails, it falls back to Position(). Reading then formats that same number, so the spoken text and the numeric value always agree.

Parsing as a double, rather than reusing whatever SetFieldReader installs, keeps this local to the accessibility code. Whether the installed reader (readInteger) would be a better single source is still worth a look. The edge cases are blank text, which trims to empty and falls back; stray whitespace, which trimming handles; and non-numeric text, which also falls back. Reading dereferences the optional, and that is safe because the lambda always returns a value. Minimum, Maximum and SetNumber keep their behaviour, clamping to Min and Max before SetPosition. I only hoist the bounds into named doubles for readability.

Separately, setFocusPolicy(Qt::StrongFocus) on Image3 is widget configuration, not accessibility. It moves into the constructor next to the scroll bar focus policies and before SetTabOrder, which probably matters for tab ordering. A test should type a value into a field and check that the spin button's accessible value equals it. It should then clear the field and check that the value equals Position(). It should also confirm that Image3 still takes focus by Tab.